The four glossary commands of the data tool (import, export, import-tsv, export-tsv) each repeat the same opening by hand. Each one checks the argument count and prints its usage, refuses to run while Verbosaurian is open, and reads the configuration. The import commands also repeat their merge, save and report steps. The copies have already drifted: export-tsv resolves the glossary path inline instead of using the shared set-up. The tool also writes to standard output in two separate places. I want one shared path for all of this. That way a fix or a message change applies to every command at once, and the output and exit codes stay the same as they are now.

Each Run* function opens the same way. If args.size() is not 1 it prints "usage: …" and returns 2. If refuseWhileRunning() reports that the program is running it returns 1. Otherwise it calls loadSetup, which resolves paths, fills glossaryPath and then reads the learner's name and languages from the config. RunExportTsv skips loadSetup: it calls ResolvePaths and reads MyGlossary itself, because TSV export does not need the user's languages. That special case is the real difference between the commands, and it is currently hidden inside copied code.

I'll split loadSetup. Path resolution moves into a shared beginCommand, and the config reading stays in a smaller loadUser. beginCommand takes the args, the usage text, a Languages value (Needed or NotNeeded) and the Setup to fill. It returns 0 to continue, or the exit status to return. The order stays as it is now: argument count first with status 2, then the running check with status 1, then paths, then loadUser only when languages are needed. The running message keeps its wording apart from where the line breaks. An enum is clearer at the call site than a bare bool. Returning a status, rather than a bool, keeps the difference between 2 and 1, which callers and scripts may rely on.

The two import commands both count new items, merge, save and print the "imported: N new, M updated" line. I'll put that into mergeAndSave, which replaces report. The count must still be taken before MergeItems runs, because after the merge every item already exists. The report must still print only after a successful save. RunImportTsv keeps its own steps that come before the merge: parsing, stamping created and modified times, and the trailing message about skipped lines.

The two export commands differ only in how they render the glossary, so exportCommand takes a std::function for that. That is the reason for the new functional include. It loads the glossary, writes the result through writeOut, and prints the "exported" count unless the target is "-". Keeping the stdout case quiet matters: when the output is piped, the count must not get mixed into the data. A template parameter would avoid std::function, but these commands run once per process and the function signature documents the expected shape better. The RunExport lambda uses setup.user. The TSV lambda ignores the Setup, which is consistent with it passing NotNeeded.

writeOut's stdout branch duplicates the dump command's private writeStdout. I'll move that helper into the shared tool code as WriteStdout, declared next to PrintError, and use it in both places. Its behaviour is unchanged: it reports failure when the write falls short or the flush fails. The dump file then no longer needs its own cstdio include.

Tests should pin down the following. A wrong argument count still exits 2 with the right usage text for each command. A running instance still yields exit 1 with no glossary touched. export-tsv still works without a readable config, while export and both imports still need one. Import reports the same new and updated counts as before, including when items are re-imported. Exporting to "-" prints only the data with no trailing count line, and exporting to a file prints the count.